Saving, copying and printing a barcode goes straight to output using the shown settings. There is no step where the user can review or adjust export options first, such as the file format. Save always proposes a .png name. Users want a chance to confirm or tune the output before it happens, with their choices remembered. The window tests must keep passing without a modal dialog blocking them or touching real user preferences.

Right now RunOutput builds a TPreparedSymbol directly from DescribeForOutput and checks findings against SVG. Then Save asks for a path with a fixed .png proposal. I'm putting an export dialog in front of every output path. It goes through RunExportDialog, which, like the existing save-chooser and print-dialog hooks, lets a runner replace exec(). When accepted and Acceptable(), the dialog keeps its choices, which presumably persist via QSettings. Findings now check the dialog's chosen format, and the proposed file name and save filter follow that format.

In this test fixture, two things follow. First, every Save/Copy/Print test would now block on a modal dialog. So SetUp installs a runner that simply accepts, and TearDown resets it alongside the other hooks, so it can't leak between tests. Second, the kept choices would land in the real user settings and carry over from one test to the next. So I point QSettings' UserScope path, for both native and INI formats, at a per-fixture QTemporaryDir. I set both because which format the dialog uses still needs a look. The temporary dir is a member, so it outlives the form. Tests should pin that existing output behaviour is unchanged when the dialog is accepted with defaults.